When a start finds a drawing that an earlier run left unsaved, the recovery question gives only a time. If several drawings could have been lost, the user cannot tell which one is being offered. The question should name the drawing as well: its file's name, or «Без имени» when it was never saved. The time should also be in a fixed day.month.year hours:minutes form. The scripted prompts used by the window tests must follow the new question and keep a record of the drawing each offer named.

Today `askRecover` takes only `when`, and `DialogPrompts` builds the question from it alone. I am widening the prompt interface so `askRecover` also takes `drawing`. The dialog then names it as «name», followed by the time in parentheses, and leaves the parentheses out when the time is empty. I considered folding the name into the `when` string at the caller. I rejected that because the fake prompts could then no longer check the two separately, and an unknown time would leave empty parentheses in the question.

In this fake, `askRecover` records the drawing in a new `recoveryDrawings` list next to `recoveryQuestions`. That lets a window test assert the offer named "drawing.pmp" as well as the time. The test's time changes from the locale short format to "dd.MM.yyyy HH:mm", and its size is checked. The interface is also gaining `showNotice` and `confirm`, which every implementation has to override. So this fake logs notices, logs confirmation questions, and answers them from a scripted queue that defaults to false. Defaulting to false means an unscripted confirmation declines rather than acting. The other test stub gets the same overrides with no-op bodies.

The dialog needs its own test covering three cases: a named file, «Без имени», and an empty time with no parentheses. Each should answer Восстановить on Return. Other implementations of the prompt interface probably need the same signature change.